The redraw benchmarks only report one total for how often the fast tracer fell back to extended evaluation, so it is unclear which bound is responsible. We want the benchmark output to break fallbacks down by cause (step, row, rough row, column, racing), so the weakest bound can be found and tightened.

Today the redraw benchmark sets only two counters, "passes" and "extendedEvaluations". The second is a single total of every result the fast arithmetic could not vouch for. Those results come from different lemmas: the next anomaly, rows near a half, racing rows beyond the chart, columns near a half, and racing steps. A total hides which of these dominates. The tracer now fills a per-cause breakdown in TraceResult::Fallbacks, so I read that here and publish five counters, one per cause. They are named fallbackStep, fallbackRow, fallbackRoughRow, fallbackColumn and fallbackRacing.

The custom reporter looks these counters up by exactly those names to print a "fallbacks:" suffix, so the strings have to match its table. For extended arithmetic the fields are all zero, so those runs report zeros rather than dropping the counters. That is fine. I keep extendedEvaluations as it is. Whether f.total() equals it should be checked in a test rather than assumed here.